When sort keys are written only as beginnings, sorting a column still costs memory that belongs to the whole-key path. A pointer array with one slot per row is allocated and cleared, and every full key rebuilt to break a tie is kept in a per-side store until the sort ends, then copied again before comparing. On large tables this is wasted memory and copying. Sorting in beginnings mode should hold only what it needs for the tie group being resolved. The order produced must stay exactly the same in both writing modes, with one part or two.

Right now the SortKeys constructor always allocates m_rests with m_rows pointers and creates 2 * m_parts ByteStores: one for each part, plus one for each side. When m_beginnings is chosen, writeKeys fills only m_entries with the head of each key's start and sets m_rests[row] to nullptr for every row. Later, in sortSide, a run of entries with equal heads calls rest() for each key. rest() treats a null slot as "not written yet", asks the side's writer for the whole key, keeps the bytes past kHeadBytes in the side's store, caches that pointer in m_rests, and returns it. sortSide then strlen's it and copies it into its local rests vector.

So in beginnings mode we pay three times. There is a rows-sized pointer array that is nulled and only partly used. There are side stores that grow with every tie-broken key and are never trimmed. And each rest is copied twice. Beginnings mode exists to avoid writing whole keys, so it should not carry the whole-key bookkeeping. The cache in m_rests also seems to buy nothing: within one sortSide pass a key falls into a single tie group, so it is probably never asked for twice. That is worth a check before I drop the cache.

My plan is to make the whole-key structures conditional. m_rests and one ByteStore per part are created only when !m_beginnings, next to m_keyOfRow, which is already resized only in that case. The side stores disappear. rest() becomes appendRest(), which writes straight into the caller's rests vector. In beginnings mode it takes the writer's key view, skips kHeadBytes, and appends the remainder, or a single zero when the key ends within the head. Otherwise it appends m_rests[key] up to and including its terminating zero. I prefer this to keeping rest() and giving it a small scratch buffer, because sortSide already owns a vector that is cleared per group, and that is exactly the lifetime these bytes need.

Several things follow from this. writeKeys no longer nulls m_rests in the beginnings branch. The memmove that packs each part's rests after the first must be guarded by m_rests, and so must the two prefetches in sortSide. The second prefetch used to test the slot for null. I need to confirm that the whole-key path never leaves a null in m_rests for a key that reaches appendRest, because strlen on it would fault. The header comment says null marks a key ending within its head, so either writeKeys stores a pointer to a zero byte there, or appendRest needs to treat null as an empty rest. I also need to verify that the bytes the writer's key() returns past the head end in a zero as they stand. The old code relied on the store and strlen for termination; the new code appends the view's size exactly. The header comments for m_rests, m_stores and the appendRest declaration need updating to match.

Edge cases: a key exactly kHeadBytes long, or shorter, must yield a lone zero. A digits-only column never takes the beginnings path, so it is unaffected. With two parts in beginnings mode the side index still chooses the writer, so each side keeps using its own collator instance, as before.

A test should sort the same columns with Writing::Beginnings and with whole keys forced, and compare the orders. The columns should include many values sharing the first eight key bytes, values shorter than the head, long values, and duplicates. They should be run with one part and two, ascending and descending. The orders must be identical, and no crash should occur in either mode.